PLAY AGAIN shrinks its caption to fit when the game ends, but only for the desktop font in effect at that moment. If the desktop font size changes while the button is showing, the caption is not refitted. At a larger size it can be clipped, and when the font goes back to normal the button may keep a shrunken font instead of the desktop's own. The caption should stay whole and readable whatever the font is and whenever it changes. Where the desktop font fits, the button should use it.

FittedButton fits its caption when it is shown and when it is resized. It also tries to follow font changes in two ways. changeEvent calls fit() on FontChange while the button is visible. A fitting_ flag guards this, because fit() itself calls setFont and would otherwise re-enter. event() also calls fit() on ApplicationFontChange. The existing test only sets the application font before the fixture is built, so only the first fit is ever checked.

The trouble is what happens after the first shrink. Once fit() has called setFont, the button has a font of its own, and it probably stops inheriting font changes from the window. A new desktop font then reaches the window but not the button's own font. The ApplicationFontChange hook does fire, but I suspect it can run before the window has taken on the new font. In that case fit() works from the old font, and the caption is neither resized for a larger font nor returned to the desktop's font. I haven't pinned down the exact ordering. Either way, the reliable signal is the window's own FontChange.

So the button should install an event filter on its parent in the constructor, and refit when the parent reports FontChange while the button is visible. By then the window's new font is set. This also covers a font set directly on the window, not only on the desktop. With this in place, the button no longer reacts to its own FontChange. That means changeEvent, the event() override and the fitting_ flag can all go, since nothing re-enters when fit() sets the font. The filter returns false so the window handles the event as usual. The constructor dereferences parent, so I need to check that every caller passes a real parent. Deferring fit() from ApplicationFontChange with a queued call was another option, but it still guesses at ordering instead of reacting to the font actually landing.

The hidden case is handled by the existing isVisible check: showEvent fits later anyway. The return trip matters as much as the shrink. Going back to the desktop size should give the button exactly the desktop's point size again, not a leftover smaller one.

In the test, I'll add a whileShown column and a "28 pt, changed while it shows" row. For that row the application font changes after the button is visible, followed by processEvents. The caption width the style needs is computed afterwards through a small lambda, so it reflects the new font. The test should require the needed width to be no more than the button's width and the point size to be below 28. It should then restore the original font, process events again, and compare the point size with the desktop's. The font restore moves into a qScopeGuard so that a failed check can't leave a large application font behind for later tests.